Clicking Track or Park while a tracking switch or park sequence is still running gets handled during the senders' waits. It starts a new session that the running sequence then undoes, leaving the state confused. Clicks that arrive during such a sequence should be ignored.

Right now SpeedButtonTrackClick flips between SwitchOn and SwitchOff based on TrackingActive. SpeedButtonParkClick calls SwitchOff if tracking is active, then calls Test for every interface configured for parking. The senders wait inside these sequences and the window stays responsive. So a second click can re-enter the controller in the middle of a switch or park. It then flips TrackingActive or starts tracking, and the outer sequence undoes that when it resumes. I'll keep a depth counter in the controller and raise it with a small RAII scope in SwitchOn, SwitchOff and the park handler. A counter rather than a bool fits here, because park calls SwitchOff, so the sequences nest.

Both click handlers return early while the counter is above zero. The counter has to be restored on every exit path, which is why I'm using a scope object and not manual increments. SwitchOn's early return when no interface is selected happens before the scope is made, so nothing is held there. I'll add a Switching() query for the UI or tests. A test should simulate a click from inside a sender wait during SwitchOn, SwitchOff and park. It should check that the click changes nothing, and that clicks work again once the sequence finishes.